The VICAR label writes every Mariner 6/7 picture fact as a quoted string, so a numeric fact such as the lost line count appears as LOST_LINES='4'. Counts and offsets should be real VICAR integers, so that readers get numbers rather than text. Text facts should stay quoted.

Right now VicarLabelJson adds each pair from MetadataItems(facts) to the property object as a string. The VICAR writer therefore quotes every value, including counts. ISIS and PDS4 already show the lost line count as a bare 4. VICAR is the only format that turns it into text. I plan to check each value while building the label. If a value is non-empty, under 10 characters, and made only of digits, I add it with std::stoi. Otherwise it stays a string. The length limit keeps stoi inside int range. Signs, decimals and mixed text such as "RANGE 5300 KM" stay strings. A value with leading zeros would lose them, which is probably acceptable for counts.

I'd rather do this in one place than mark each fact as numeric, because the values come through as plain strings anyway. SOURCE_FILE and the other fixed entries are still added as strings. The VICAR test should expect LOST_LINES=4 unquoted while SOURCE_FILE and the HEADER values stay quoted.